Downloads can hang almost forever. A server that sends a byte now and then never trips the receive time-out, because that time-out starts again at every byte. Small files such as a manifest, a signature or a version file also have no overall limit, connect included. I want a transfer to fail with a time-out when it goes slower than a minimum rate, and small files to fail when they are not whole within a total deadline. Tests need to shorten both through MARLIX_RATE_FLOOR=BYTES/MS and MARLIX_SMALL_FILE_DEADLINE_MS. A 206 answer for the wrong part should also get its own failure kind, apart from "other".

Today CInternetFile reads through the backend's Stream with ReadSome, both in Fill and in Read, and trusts the backend to time out. The only guard is the receive time-out. In the curl backend, Pump throws only when nothing has happened for longer than receive_timeout_. WinInet's own time-out behaves the same way. So any server that keeps the connection barely alive holds the client indefinitely. Nothing bounds the total time of a fetch, so a stalled manifest download can block whatever waits on it.

Lowering the receive time-out does not help, because the problem is a trickle, not silence. I want one object per answer that sees every arrival and judges pace and elapsed time. It should live in the base Stream, so both backends get it and CInternetFile can report to it the same way. I'll call it TransferWatch, built with a deadline in milliseconds (0 meaning none) and the URL for messages. Its Arrived(bytes) throws CInternetException with Failure::kTimeout when the deadline has passed. It also throws when, once at least floor.ms has passed since the window began, the bytes in the window fall short of the floor's pace. The pace is measured over the whole time since the last look, not over exactly floor.ms, because one read may have waited a long while before bringing its bytes. The comparison is window_bytes * ms < bytes * ran_ms, kept in 64-bit integers. After a passing check the window restarts. The default floor is 1024 bytes per 30000 ms, and the default small-file deadline is 30000 ms. MsLeft gives what remains of the deadline, clamped below kNoDeadline, so a backend can cap its own waits.

Parsing the environment should be strict and fall back quietly. MARLIX_RATE_FLOOR must be a number, a slash, then a positive millisecond count that uses up the rest of the string. Anything else keeps the default. MARLIX_SMALL_FILE_DEADLINE_MS must be wholly a positive number. An empty or unset variable counts as absent. I use from_chars so there is no locale and no exceptions.

The backends need care. Arrived only runs when bytes come back, and a read that blocks until its buffer is full could hide a trickle for a long time. In WinInet I'll ask InternetQueryDataAvailable first and request only what is there, when that is less. In curl, Pump loops with a 50 ms poll, so calling Arrived(0) each time round lets the deadline fire while headers are still awaited. Both stream constructors take the deadline and build the watch. SendRequest and OpenURL need a deadline parameter. Which callers should pass SmallFileDeadlineMs, and which pass 0 for large downloads, still needs a look through the callers.

Separately, RangeOfAnswer throws kOther for a 206 whose Content-Range cannot be read or begins at the wrong byte. The caller's answer to that is to start afresh, which is different from other failures. I'm adding kWrongPart to the enum, updating the header comment, and throwing that instead. Any code that already tells these cases apart by kOther probably needs checking.

Tests should set a quick floor, say a few bytes per short window, against a server that sends one byte at intervals, and expect kTimeout with the "fewer than" message. A steady server should pass the same floor. A short small-file deadline should fail a slow but steady answer, and also one that stalls before its headers on curl. Malformed values such as "100", "100/0" or "100/5x" should leave the defaults in force. A 206 whose range starts at the wrong byte should give kWrongPart.